The rules for how small a driver response may be, and how file sizes are counted in megabytes, are each defined twice in different places. The two sets of values could drift apart. The design file's 50 MB cap also counts binary megabytes, while the response-file cap counts decimal ones. Each limit should be stated once and used the same way everywhere.

In the reader header, the response file's limit is LargestResponseFileBytes = 10'000'000. That header also carries its own FewestResponsePoints and NarrowestResponseRatio. The driver-response header separately carries MinimumDriverPoints and OctaveRatio, which say the same thing. readResponse does the count and octave checks inline and builds its own messages. loadResponse divides by a local BytesPerMegabyte to write "10 MB". The design limit uses 50U * 1024U * 1024U, so its megabyte is a different one.

My plan is to keep the response minimums in the driver-response header, under the reader's names. That header gets a responseShortfall function that returns the same failure texts. units gains BytesPerMegabyte, a decimal megabyte, since that is what file managers show. The reader header then expresses its limit as 10 * units::BytesPerMegabyte and includes units, and it drops its own copies of the constants. The design limit becomes 50 decimal megabytes, which is slightly smaller than before. Any users of MinimumDriverPoints or OctaveRatio probably need to be renamed, and that still needs a look. Tests should pin down the behaviour at 9 and 10 points, a span just under an octave, and the size-limit message "larger than 10 MB".